The file chooser keeps its folder history and its section-subfolder name in small text files in the support folder, but it saves them in the 8-bit code page. A folder whose name has characters outside that code page comes back wrong or unusable the next time the program starts. Long paths made of such characters can also be cut short on reading. Folder and subfolder names should survive a save and reload exactly, whatever characters they hold. History and settings files written by earlier versions in 8-bit text must still load.

Today `WriteFolderHistory` turns each history entry into bytes with the local `Narrow` helper, which is only `WideToNarrow`. `ReadFolderHistory` turns each line back with `NarrowToWide`. `WriteSubfolderSettings` and `ReadSubfolderSettings` do the same for `subfolderName` under the "*Subfolder for sections" key. That round trip goes through the 8-bit code page, so any character the code page cannot hold is lost when the file is written. Nothing in the file records what was there.

I'll store these names as UTF-8 instead, using `WideToUtf8` on write and `Utf8ToWide` on read. The same switch is happening for the property filter title and the symbology layer and block fields, so these settings files will share one encoding. I could keep the narrow calls and pick a wider code page, but no single code page covers every name a user might type. UTF-8 also leaves plain ASCII paths byte-for-byte as they are now. Once nothing calls `Narrow` any more, I'll drop it and put a comment in its place saying what the files hold.

Files already on disk are the main edge case. A history written earlier may contain bytes that are not valid UTF-8, such as an accented letter in the old code page. I'm relying on `Utf8ToWide` to read such a byte as the character with that number, rather than failing or dropping the line. I'll check that this is how it behaves before leaning on it. If it does, folders with Latin-1-range names load much as before, and the next write saves them in UTF-8.

Line length matters too. `ReadFolderHistory` passes 255 as the line limit to `ReadTextLines`. In UTF-8 a single character can take up to 4 bytes, so a folder that fits in a slot could be cut off mid-character. I'll size the limit as 4 × `kFolderSlotChars`, so a full slot of any characters fits. I still need to check that `ReadTextLines` counts bytes and not characters. I also need to see what limit the subfolder settings reader passes, because that name is still clipped to 255 characters after decoding. The cap of 128 history entries on write stays as it is. The unknown lines in `otherLines` are copied back as raw bytes, as they are now.

A test should save a history and a subfolder name that contain non-ASCII characters, including ones outside the code page, then reload them and compare. It should also check that a folder of `kFolderSlotChars` multibyte characters comes back whole. Finally, it should read a file written in 8-bit text and show that each high byte becomes the character with that number.